The test-support helpers, including the fake TLS front, live in a bare top-level `testsupport` namespace instead of under the project's `velmoria` namespace. They should be nested under `velmoria` so test code follows the same namespace convention as the rest of the codebase and avoids collisions.

This source file defines `FakeTLSFront` members, such as `url`, inside `namespace testsupport`, and the closing comment names that same namespace. The declarations in its header, and probably the `LoopbackListener` helpers it includes, need to move to `velmoria::testsupport` at the same time. If only this file moves, its definitions no longer match the declarations and the file fails to compile. I'm using the nested `namespace velmoria::testsupport` form because it matches the name callers will write. I'll update the closing comment to match. The local `asio` and `ssl` aliases stay inside the namespace, so they move with it and do not change meaning.

I'm also tidying the includes by moving `<thread>` up with the other standard headers, ahead of the Boost block. I still need to check every test that refers to `testsupport::` unqualified, or has a using-directive for it, and update it to the new qualification. The existing tests that build and run these helpers are the check. A successful build and link proves the header and source agree, so no new test is needed.